Windows, menus, accelerator tables and image lists each get their handles their own way. Windows and menus use separate counters, while accelerator tables and image lists use the object's address, so a destroyed table's or list's handle can come to name a later one made at the same address. I want every handle drawn from one shared, never-reused space, checked by kind, so that stale handles fail reliably across all of these objects.

Today `M` looks the handle up in `S().menus`, and `NewMenu` builds an HMENU from `menusMade` shifted above bit 40. Windows come from `nextHandle` stepping by 4, and accelerator tables and image lists use the raw pointer. `RebuildState` has to carry `nextHandle` and `menusMade` across so that old handles keep missing. That makes four schemes with different guarantees, and the pointer-based ones can hand a freed address back out. I'll route all of them through the single handle table. It records a kind alongside the object, so a lookup with the wrong kind fails, and it never reissues a handle. The per-layer maps stay, but only as owners of the objects, keyed by the table's handle.

Since allocation can now fail, `NewMenu` returns null when the table is full and must not insert into `menus`. `CreateWindowEx` also returns null, and sets ERROR_NOT_ENOUGH_MEMORY. `DestroyMenu` removes each menu's handle, popups included, as it walks them. When a `State` or `ControlsState` is torn down, for example in `RebuildState`, it must take its remaining handles out of the table. Once that happens, the counter fields go away. Tests should check that a destroyed menu's handle fails after new menus are made, that a handle of one kind is rejected as another, and that handles made before a rebuild never name later objects.